The suggester always uses word morphology when it has it. Whenever a word-forms helper is attached, every call looks up lemmas to offer as form suggestions, and it reranks spelling candidates by whether the word is known and how often it has been used. A caller cannot ask for plain suggestions from a single call. We want a per-call choice to leave morphology out, so callers that only need spelling and folding matches get them. Callers that keep morphology on should see exactly today's results.

Today `Suggest` reads the `forms` member directly in two places. After `AddEqual` for the folded word, it asks `forms->Lemmas(DropMarks(word))` and adds each lemma as a `SuggestionKind::Form` entry. `AddSpellings` also reaches for `forms`. After sorting `scored` with `byRank`, it takes the first `KNOWN_ASKED` candidates (or fewer). For each one it subtracts `KNOWN_BONUS` if `Knows(key)` holds, and subtracts `USE_BONUS` times the log of one plus the use count. Then it re-sorts that prefix. Both steps switch on only one thing: whether `forms` is non-null. So there is no way to turn them off for one call.

The obvious shortcut is to null out `forms` around a call and restore it afterwards. That mutates shared state and breaks if calls overlap. Building a second `Suggester` without forms would duplicate setup. Instead, I'll give `Suggest` a boolean and compute a local `morphology` pointer: `forms` when the flag is set, null otherwise. The lemma loop uses that pointer, and `AddSpellings` receives it as an explicit `WordForms *` parameter rather than reading the member. That keeps the spelling pass honest about which helper it uses. If `forms` is already null, the flag changes nothing. The early returns in `Suggest` for an empty word or a zero limit are untouched.

The header declarations for `Suggest` and `AddSpellings` need updating. Existing callers probably want morphology kept, so a default of true is likely, but each call site still needs a look. A test should pin down three things. With the flag off, no `Form` suggestions appear and spelling order follows raw cost. With it on, results match today's. A suggester without forms behaves the same either way.